The system editor window's toolbar has no test coverage. Nothing checks that each button shows the right hint. Nothing checks that Send transmits the whole system to the instrument, or that New resets the system to its defaults and then sends it. A regression in wiring the speed buttons, such as a swapped handler, a lost hint, or New forgetting to send, would go unnoticed. I want a test that pins down the hints and the behaviour of Send and New, so the toolbar stays correct as the window is reworked.

The existing SystemWindowTest cases cover the four page panels and opening and closing their pages. The toolbar is untested. The buttons keep their unclear names (SpeedNuovo, SpeedCarica, SpeedSalva, SpeedButton1, SpeedButton3, SpeedButton2, SpeedHelp), so the hint text is the only readable statement of what each one does. Checking every hint against its button ("New", "Load Sysex", "Save Sysex", "Save as", "Send ", "Receive", "Help") catches swapped or lost wiring. The "Send " hint ends in a space, and I match it exactly as the form defines it.

For Send, I fill the system with a nonzero pattern first so a default or empty send can't pass by accident. Then I Mark, click SpeedButton3, pump the message loop until idle, and run the instrument for a while. ExpectWholeSystem on what was Sent() is the right check, because the button should send everything, not just the current page.

For New, I need something to compare against. The plainest reference is a separate model::TSystem with a null parent on which I call SetDefaults. After the click, I compare the Common block and every scale tune from 1 to ScaleTuneCount against the fresh copy. I read through std::as_const so Data() doesn't mark anything dirty. A failing tune reports its index. Since the system was filled before, a reset that skips some blocks shows up as a mismatch. I also expect New to send the whole system afterwards, so the instrument stays in step with the editor. I assert that with a second Mark and ExpectWholeSystem.